When the news database is damaged, the purge job either loops forever or stops with only a bare error line. A broken index can walk around in a circle, so the job never ends. It also never tells the operator that the database needs repair. The purge should always finish. When the table proves damaged, the report should say so and point to running crierbox --repair.

Today runPurge calls examine in a loop that has no bound. If the news table's index leads back to items the walk has already passed, the loop never ends. The failure paths also fall short. stepFailed, the read failure inside purge, and the open failure each write only their own error text and then stop. None of them tells the operator that the table is damaged or how to fix it. I'll use the shared newsDamagedLine report constant and write it in each of those places. At open I write it only when news.damaged() says the failure came from damage, so that other open errors don't get the repair advice.

To catch the circular walk I'm bounding the loop by news.recordCount(). Each item is examined once, so if the walk still wants more after that many steps, the index is going round. I keep the close afterwards, because the deletes only reach the disk when the table closes. The export job and the bulletin writer get matching bounds. A test should build a table whose index cycles and check three things: purge ends, it writes the damaged line exactly once, and it still closes the table.